The test harness for the simulated PC has two places that fork a child and launch a package program: the foreground runner and the background starter. Both carry their own identical copy of the child-side setup. That setup changes directory, exports the simulator root and time scale, applies any extra environment variables, builds the argument vector and execs the program, exiting with 127 on failure. Any future tweak to the child's environment has to be made twice and can drift. I want a single definition of that child setup, used by both paths, with no change in behaviour for the tests.

Today `RunIn` and `Start` each fork, wire up their pipes or file descriptors with `dup2`, and then repeat the same block. It does `chdir` into a directory, calling `_exit(127)` if that fails. It sets `ZENTOR_SIM_ROOT` from `pc` and `ZENTOR_SIM_TIME_SCALE` from `timeScale`, then loops over `extraEnv`. It assembles an argv whose first word is the executable path, calls `execv`, and falls back to `_exit(127)`. The only difference between the two copies is the directory: `RunIn` uses its `cwd` parameter and `Start` uses `pkg`. The duplication is the whole problem. Nothing is broken, but the two copies will diverge the first time someone adds an environment variable to one and forgets the other.

I'll pull the shared part into a const member function on the fixture, `ExecChild(cwd, exe, args)`. It starts after the descriptor plumbing, because that part really does differ: `RunIn` connects stdout and stderr to pipes, while `Start` uses `out` and `err`. It stays a member because it reads `pc`, `timeScale` and `extraEnv`, and it can be const since it only reads them. I'll declare it `[[noreturn]]` in the header, since every path ends in `execv` or `_exit`. That lets the compiler see that the child branch in both callers never falls through into parent-only code such as closing the write ends of the pipes.

A few behaviours must stay exactly as they are. The chdir failure and the exec failure must both still exit with 127. The `words` vector has to stay alive until `execv` so the `char*` pointers remain valid, which still holds because the vector is a local in the new function. The function must only ever be called in the child after fork, because it mutates the process environment with `setenv`. Calling it in the parent would leak those variables into the test process.

No test needs to change. The existing foreground and background runs already cover both callers. I would mainly confirm that both still pick up `ZENTOR_SIM_ROOT`, the time scale and any extra variable. A run against a missing executable should still report exit code 127 through whatever collects the result.